The help window opens at a fixed initial size wherever the window system happens to put it. On a small or short screen it can hang off the edge, and the title bar may even be out of reach. It also cannot be dismissed from the keyboard. When help is opened it should appear over the middle of the main window, fully on that window's screen, shrunk to fit if the screen is too small. Pressing Escape should close it. A help window that is already open should stay where the user left it.

Today the constructor sizes the window to kInitialSize, and ShowPage sets the source and then shows, raises and activates the window. Nothing decides where the window goes, so placement is left to the window manager. Nothing keeps the window inside the available screen area. The fix is to place the window once, when ShowPage is about to show it and it is not yet visible. That way a window the user has moved or resized is left alone on later pages. I'll take the screen from the parent's top-level window if there is one, otherwise from the help window itself. I'll centre on the owner's frame geometry, or on the screen if there is no owner, and return early if no screen is found. For Escape, a QShortcut on the window connected to close is enough. It should fire even when the text browser has focus.

The fitting logic I'll write as a static FitInto(wanted, available) so it can be tested without a display. It bounds the size to the available size, then moves the rect back in from the right and bottom first, and from the left and top last. When the window is too big, the top-left corner with the title bar wins. setGeometry places the inside of the window, but the frame also has to fit. So I'll grow the wanted size by an assumed frame margin of 8, 32, 8, 8, fit that, and remove the margin again. The real frame size isn't known before the first show, so a fixed estimate is the practical choice.

The tests should pin FitInto down from every side, with the screen at (0, 0, 800, 600):
- a rect taller than the screen is shrunk and sits at the top;
- a rect inside is unchanged;
- rects past the right and bottom, or past the left and top, are moved back in;
- a rect larger on both axes fills the screen exactly;
- a screen that does not start at the origin places the rect at its corner.

An integration test should open help from the main frame, check that the screen's available geometry contains the window's geometry, press Escape in the browser, and see the window hidden.